When two processes of the same program share one data home, each can mint its own installation identifier. The later one then overwrites the earlier one in the installations defaults file, so the program's identity flips between runs. All processes on a data home should end up with one identifier. If another process has already stored one, it should be adopted and never replaced.

The installations code reads the "com.zarnholt.installations" suite through UserDefaults. Once that suite has been read in a process, the process probably trusts its in-memory view. If that view had no "installation_id", it generates a fresh one and writes it out, even if another process stored an identifier in the file in the meantime. The fix I want is for the path that would mint a new identifier to look at the file on disk first and take whatever is there. Syncing through notifications would not work here: they reach observers in this process only, not other processes. Holding a lock across the read-then-write is worth considering, so that two processes minting at once still settle on one value. That part still needs a look.

The test has to force the stale-cache case. It reads the suite and asserts the key is absent, which primes the cache. It then writes a plist with another identifier straight to suite->filePath() and expects ask() to return that identifier. After home.relaunch(), ask() must still return it, which proves the file was not overwritten with this process's own identifier.